When a design only works with both upper bounds raised, the advice suggests raising B and L by the same number of steps. That often overstates one of them, so the user is sent to a needlessly large bound. The hint should name the smallest B and L that together still work, with B and L kept equal for square footings. The corner soil check must also follow the changed uplift inputs.

In `LargerBoundText`, once the one-sided searches fail, `first(true, true)` gives the smallest k for which growing both bounds by k steps lets `passes` succeed. The message then prints `grown(b_max, k)` and `grown(l_max, k)`. When B needs one step and L needs several, B is still reported as several steps larger. A full two-dimensional search would cost many `passes` calls. Instead I start from the common k and step each dimension back while the pair still passes: first kb with kl held at k, then kl with the reduced kb. This is greedy and not strictly a global minimum. It costs at most about 2k extra calls and never gives a failing pair. The `kb > 1` and `kl > 1` guards keep both at one step or more. For square footings, shrinking separately may test unequal pairs, so I set both to the larger of kb and kl. That pair was passing anyway, since growing a dimension presumably should not fail where less growth passed, but that still needs a check.

`UpliftCase` now takes the combination number k, not a `TLoadCase`, so it can use characteristic actions from generated combinations. `CornerSoil` must pass k. Its eccentricity call still uses `lc`. Tests should cover a case where B needs fewer steps than L and check that the printed values differ. They should also check that square output stays equal and that corner uplift uses `LCk` when present.